The file utilities carry a desktop-folder lookup that resolves XDG_DESKTOP_DIR from user-dirs.dirs, falling back to ~/Desktop. Nothing relies on it, so it is dead weight to maintain and test. It should go, leaving the home and app-data lookups as they are.

GetDesktopFolder takes HomeFolder, returns empty when that is empty, and picks XDG_CONFIG_HOME when it starts with '/', otherwise ~/.config. It then asks UserDirFromConfig to scan user-dirs.dirs for an XDG_DESKTOP_DIR= line. That helper strips surrounding quotes, expands a leading $HOME, and accepts only absolute results. Without a usable entry the lookup falls back to home + "/Desktop". I believe no caller uses it. The header says the file dialogs open in GetHomeFolder, not the desktop. I still need to grep the project to confirm that nothing else calls it.

I will delete the function, its header declaration and comment, and UserDirFromConfig, which only it uses. I am not keeping the helper around for later, because unused code in an anonymous namespace just invites warnings. The DesktopFolder test goes with them. The AppDataFolder and ComputerName tests stay unchanged. No new test is needed beyond the build and suite still passing.